Documents find the tool window's gradient and the view preferences through process-wide globals that the main window swaps in and restores. Each document should instead get these, along with its preferences and the tool window's panels, from the window that owns it. Then no hidden global state ties documents to one main window.

Right now TPaper reaches the gradient link through docGradientLink(), which reads a file-static pointer and falls back to a default. The main window also calls setViewPrefs to install its CProfileDocPrefs, and on destruction it restores the built-in defaults. Only docPrefs travels in CCanvasShared, which every new document reads. That mix of globals and one shared pointer means a document's behaviour depends on whatever was installed last. Since CCanvasShared already carries per-canvas state, I'm replacing its docPrefs pointer with a DocServices bundle. It holds prefs, view, toolWindow and gradients, none owned, with null meaning the defaults. The paper then asks its services_ for the gradient link.

In createToolWindowAndPanels I point toolWindow and gradients at the tool form's documentLink() and gradientLink(). In destroyToolWindowAndPanels I clear them next to toolBrush, before the targets are released and the form goes. The document windows close before the tool window does, so no document keeps a dangling link. applyPreferenceEffects reads the grid from docPrefs_ directly. The options-panel test has to hook its fixture's gradients to the form's link. A test should confirm that a document with null services still falls back to default gradient ranges.